Batch inspection mishandles file names that are not valid UTF-8. Checks on files and folders with such names can go wrong, for example a folder given on the command line may not be read as a folder. Messages print raw, unprintable names. When the output folder sits inside a folder inspected recursively, an earlier run's marked copies are read back in as input. Collisions are also missed when marked copies go into output subfolders that do not exist yet under a symlinked path. All byte names should work, messages should show names readably, and the output folder should never be read as input.

The planner already reads folders with readdir, so it finds entries whose names are not UTF-8. Everything after that goes back to Qt. `QFileInfo(input).isDir()` decides whether an input is a folder. `QDir::relativeFilePath` drives both the sort and the mirrored marked path. `QFileInfo::exists` decides duplicate removal, and `QFileInfo::isFile` decides whether a target may be replaced. The decoded names carry bytes that Qt probably cannot turn back into the right file name, so these checks can answer for a different name or for none at all. A folder with such a name may then be planned as a single file. I want every question about the file system to go through `EncodeFileName` and `stat`. A small `StatusOf` helper returning an optional `struct stat` does that, and `IsFolder` and `IsReplaceable` (now `S_ISREG`) build on it. Duplicate removal uses the existing `FileNameExists`.

I also want to stop rebuilding the relative part from two paths. The walk knows that part as it descends, so each found picture should carry both its full path and the part below the given folder. Sorting compares that part case-sensitively, as before. The marked path is the output folder, plus the subfolder text up to and including the last slash, plus `MarkedName`. That keeps the mirror layout without handing Qt a path it might normalise or fail to encode.

The output folder is the second problem. With a recursive walk over a tree that contains the output folder, the marked PNGs from a previous run count as pictures. If the output folder exists and is a folder, I take its device and inode once. The walk then skips any subfolder with that identity and adds one note to `plan.notes`, only the first time. Comparing identities rather than paths covers symlinks and `..` spellings. A given input that is itself the output folder is not skipped, because the check only applies to subfolders met during the walk. I keep the walk's state in a small `FolderWalk` class, which holds the recursive flag, the output identity, the plan and the `seen` set. `seen` is cleared for each given folder, as the old per-input set was, so a folder inside another given folder is still read whole.

Next is `ResolvedPath`. Today it canonicalises an existing file, or else only the file's immediate folder. A marked copy bound for `out/sub/x.marked.png` whose `sub` does not exist yet keeps its unresolved prefix. If `out` is reached through a symlink, two names for the same target then compare unequal. The new version makes the path absolute with `getcwd`. It then strips trailing components until `realpath` succeeds and appends the stripped tail to the resolved part. If nothing resolves, it falls back to the cleaned absolute path. The loop ends because truncation stops once the last slash is at position 0.

All messages now pass names through `PrintableFileName`, so escaped bytes and control characters show as `\xNN`. Callers elsewhere, such as folder creation and the printed lines, are probably being moved to `MakeFolders` and the same display function. Those call sites still need a look.

Tests should cover several cases. A nested folder with non-UTF-8 names should be found, sorted by its relative part, and mapped to mirrored marked paths. A non-UTF-8 folder given directly should be walked. An output folder inside a recursive input should be skipped with exactly one note, while a non-recursive run adds no note. A collision through a symlinked output folder with missing subfolders should be reported. A FIFO at a target path should be refused. Messages should contain `\xNN` rather than raw bytes.